While a scan job runs, the tray icon gives no sign of it: the icon and its tooltip look exactly as they do when idle. Users want to see that a job is in progress and how many pages it has scanned so far. When the job ends, the tray should return to its usual look.

NotificationIcon today holds the QSystemTrayIcon, which is built from the icon passed to its constructor, and its menu. Once the tray has that icon and tooltip, nothing changes them, so the idle look cannot be brought back after a job. I plan to keep the constructor's icon and tip in the class as icon_ and tip_. I will add showProgress(pages), which sets an icon with a page badge from the artwork code and a tooltip made of the tip plus a localized "Scanning: %d page(s) so far" line. I will add endProgress(), which puts back the saved icon and tip. I chose to keep the stored icon rather than rebuild it from artwork::programIcon(), so the restore works with whatever icon the caller passed in.

PanelView needs matching showProgress and endProgress calls, and COBXDlg has to forward them to the icon. The job runner still has to call them. It probably does so from its own thread, so the call path needs a look. To make the tray testable, I am adding toolTip() and icon() accessors. A test should run a scan and check, during the scan, that the tip reads "Heron\nScanning: 0 page(s) so far" and that the icon's cacheKey differs from the idle one. After the scan, both should be back to idle. A direct showProgress(42) call should show 42 in the tip.